Sounds, like the lesson pictures, lesson files and diploma logo, are looked up only beside the executable. When the program is installed with its data in a separate shared-data folder, sound files are not found. Sound lookup should follow the same installed, portable or named layouts as the other read-only program files.

Today SoundPath builds its path as ProgramFolder() / files::SoundFolder / the file name. That only works for a portable copy where everything sits next to the executable. An installed layout keeps read-only data under something like ../share/velotecla relative to bin/, so the lookup goes to the wrong folder. The new data-places module now owns the program folder and resolves read-only files through ProgramFile. The other callers (lesson pictures, .aul lessons, the about box, the diploma logo) are all moving to it, so sounds should too. I'll keep the relative part as std::filesystem::path(files::SoundFolder) / PathFromUtf8(fileName) and hand it to ProgramFile instead of joining to ProgramFolder myself.

That means including platform/dataPlaces.h. While I'm in the file I'll tidy the include order and clarify the comment on why windows.h must come before mmsystem.h. Whatever ProgramFile does on a miss is now the sound behaviour, so it still needs a look. File names with non-ASCII characters must still survive the UTF-8 round trip. The dataPlaces tests probably cover where the installed data folder lies. For sounds, a test could check that SoundPath points into the installed data folder in the installed mode and beside the executable in the portable mode.